Bulk user import needs to save people and credentials inside its own batch transaction, which it commits every so many records for speed. Today a save started while a transaction is already open fails. Saves should work both on their own and inside a larger transaction.

Right now `SavePerson` calls `CheckPerson`, then runs its work inside `Run` under a plain `SQLite::Transaction`. SQLiteCpp's `Transaction` issues a BEGIN, and SQLite refuses a BEGIN while one is already open. So once the importer's `BatchTransactions` holds a transaction, every `SavePerson` call that passes `CheckPerson` would throw. `SaveCredential` has the same pattern and the same problem. I could have the importer write rows directly, but that would copy the validation and the tracking of name, activation and expiration changes. I could also drop batching, but the importer relies on it. A scoped `NestedTransaction` keeps the method the same to call. It begins a real transaction when none is open and probably nests, likely with a savepoint, when one already is.

Standalone behaviour should stay as it is. One thing still needs a look: whether a failed save inside a batch rolls back only its own work or leaves the outer transaction unusable. Tests should check four things. A standalone save commits. A save inside an outer transaction succeeds. An outer rollback discards that save. A failed inner save does not break later saves in the same batch.